The explorer's middle pane, where the PC's folders should be, is only placeholder panels. You cannot browse drives and folders, filter files with the mask box, or use the pane's toolbar: parent, refresh, properties, cut, copy, paste, delete, new folder and find. You also cannot send the selected PC files to the player, or drop files onto the device list, the player panel or the transfer list. Because the shell list is never built, its column widths are never really saved to Dovrel.ini. A real PC pane and a working send path are needed, since copying files to the player is the program's main job.

Today TMainForm declares ShellTree and ShellListView as plain TPanels and ShellCombo as a plain TComboBox. The form carries shellViewStyle_ and shellPath_ as bare strings so that the settings keep a view style and a folder for a list that does not exist. Keys of panes that are not built yet pass through kept_ untouched. That is why the settings test expects ColWidth0=-99 and ColWidth6=-99: those two values are only carried over, not read from any real column. The PC pane has no handlers at all, and nothing adds rows to the transfer list from the PC side.

I want the three placeholders to become the real shell controls, TJamShellCombo, TJamShellTree and TJamShellList, tied together by a TJamShellLink and built in a CreateShellViews step. Once the list exists, its column widths can be written like the device pane's widths are. The settings test should then expect real values, 180 and 110, instead of the carried-over ones. The folder the settings keep becomes storedPath_. The separate view-style string probably goes away because the list itself can answer for its style; I still need to check where the style is read and written.

The form is already large, so I will keep one class spread over several units. main.cpp keeps layout, start, settings and close. DevicePaneForm.cpp keeps the device pane handlers. The PC pane handlers go to PcPane.cpp and the send command and drops to Sending.cpp, and the header comment must say so. For sending, I will follow the pattern DevicePane already sets rather than putting the rules in button handlers. A dovrel::Sender does the rules and talks to the form through a SendView interface: the current folder, the row names and sizes, free space on the device, overwrite and information prompts, the transfer itself, and appending or replacing transfer-list rows. That way the rules can be tested without a window. sender_ is built from *this cast to SendView. That is fine as long as Sender does not call back into the view from its constructor, and I should check that it doesn't.

The edge cases live mostly on the send side. A file the player can only take as voice needs IsVoiceFile and a VoiceOnlyMsg. An unformatted card needs UnformatMsg. An existing name on the device must ask before it is overwritten, and the selected size must be checked against the device's free space. On the PC side, LastMask and LastMaskIndex let the mask combo skip reapplying a mask that has not changed, since change, exit and key-up can all fire for one edit. FolderExists guards ShellFind against a stale path. The DevicePaneView hooks for a changed cluster size and for PC statistics now have a real PC pane behind them, so both refresh the statistics. BuildPlayList stays an empty inline stub that the player panel will fill in later.

Three TDropFileTarget objects are needed, one each for the device list, the player panel and the transfer list. DropFileTarget1Drop and btnDownClick should probably both end up in one SendBatch so that a drop and the send button follow the same rules.

For tests, the start-up helpers move into a shared FormsHarness, probably so that another test program can start the explorer the same way. The settings test must pin the real shell column widths. Sender's rules should be covered through a fake SendView: voice-only refusal, the unformatted message, the overwrite question, free-space refusal and row replacement versus append.